When a task is renamed in the grid, the Gantt chart keeps showing the old name beside the bar. It updates only when something else makes it repaint. A name change that leaves the layout untouched should still show up in the chart as soon as the edit ends.

SetCollapsedRows runs on every grid paint. When ShapesCurrent() says the inputs are unchanged, it returns early and invalidates the chart only if the top row moved. A task's name enters the layout only through its emptiness, because CTrackedName moves the task stamp only when the name goes from empty to non-empty or back. Renaming "First" to "Final" therefore leaves the shapes current and skips the repaint, yet the bar's label text still changed. Making every name change move the main stamp would work, but it would rebuild the layout for something the layout never reads. Instead I add a separate label counter on CTaskStamp, moved by any change to the name's value. The view keeps m_nLabelStamp and, in the current-shapes branch, also invalidates when that counter differs.

The counter has to be re-recorded whenever the chart is invalidated, including after BuildChart. Otherwise the next paint would repaint a second time for no reason. All of this stays guarded by the chart having a window. The test should edit a cell twice. The first edit flips the modified state, which the layout does read. The second edit changes only the name. The test then checks that the chart's next paint draws "Final" and no longer draws "First".